The menu picture tests only cover the main menu and the options page. Two stacked-page screens have no reference pictures: typing a new player name over the player list, and the pause menu over the level menu in full-screen display. Rendering regressions there can go unnoticed, so they need picture coverage.

The MenuPictures fixture already draws pages and compares them with stored pictures. MainMenuAndOptionsPage shows one page at a time, with moveTo and picture. Nothing covers a modal page over a disabled page behind it, or text typed into a field. I want one more test. It shows PAGE_PLAYERS, disables it, and opens PAGE_NEW_PLAYER on top. It types "Ada Quill" with ScriptTypeText and steps a few frames so the text and caret settle, then takes the "new_player" picture. ScriptTypeText probably comes from the platform input header, so that include has to be added.

Next it switches gamePrefs->setDisplay to full screen and stacks PAGE_PAUSE_MENU over a disabled PAGE_LEVEL_MENU. It moves the pointer to 788, 8, near the top-right, to show any corner hover state, and takes "pause_menu_full_screen". I reset the display setting at the end so later tests don't inherit full screen. The fixture's teardown should still be checked in case the reset needs to happen there as well. The reference images must be created for both new picture names.